The window cursor test drives its drags and clicks through Qt mouse events sent to the widget, so it only builds and runs where the Qt back end is used. On the Windows build it cannot compile, which leaves cursor dragging, click-to-move and the readouts untested on that platform. The test should run on both back ends and press, move and release the left button at client coordinates in the form each back end really receives. The assertions about cursor positions and redraws should stay exactly as they are.

The helper today takes a QEvent::Type, chooses Qt::NoButton for moves and Qt::LeftButton otherwise, builds a QMouseEvent at the given point and sends it through QApplication::sendEvent to tk::WidgetOf(window). That means the file always includes the Qt widget header, QApplication and QMouseEvent, and its callers name QEvent::MouseButtonPress and related values directly. On a Windows build none of this exists, so the whole file fails to compile even though the behaviour it checks is platform-neutral.

I want the callers free of any toolkit types. I'll add a small enum with Press, Move and Release values and a Send function that turns it into the native event. For Windows I'll index a table of WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP and SendMessageW it to tk::HwndOf(window), with MAKELPARAM(x, y) as the client coordinates. The wParam carries MK_LBUTTON for press and move, because the button is held during a drag, and 0 for release, because the button is already up when WM_LBUTTONUP arrives. For Qt I keep the current construction, using a parallel table of event types. SendMessageW is synchronous, like sendEvent, so the state checks straight after each call still hold. Going through the real window procedure rather than calling a handler directly tests the same path a user's mouse would take, and that is the point of the test.

The includes split by _WIN32. gtest moves above the conditional so both builds get it, and toolkit/win32/native.h takes the place of the Qt headers on Windows. I'm assuming that header exposes HwndOf and brings in the Win32 declarations; that still needs a check. Another test that compares saved settings also needs attention, because Windows limits a framed window to about the screen's size. That test expects Wwidt and Whigh at 8192, so on Windows it should instead check the actual form size and expect that below 8192.

The test's expectations stay as they are. Pressing 4 pixels from cursor 1 at x=385, dragging to 700 and releasing lands the cursor at sample 941 with no redraw pending. A later click near it leaves the cursor at 941 but sets redrawDue. Both back ends must give these same results, and that is what shows the event translation is right. If the Windows side sent no MK_LBUTTON on the move, the drag would probably not register and the first check would fail, so the test already guards against that.